When a conversion fails partway, for example because the disk fills or the output folder disappears, the output files of an earlier successful conversion are already gone. A truncated file is left behind that still opens as a measurement set. The output files should appear only when complete, and existing files should survive a failed run.

Right now CellOutput::Open opens the measurement and reference names directly with "wb". That truncates whatever was there before, and a failure later on leaves a cut file or an emptied one. The fix is to write each file under a temporary name and move it onto the real name only once both files are written and closed. On any failure both temporaries are removed. For that I need a rename that overwrites an existing target, which is ReplaceFile here. On POSIX it is std::rename. On Windows rename refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. GetLastError gets mapped to EACCES or EIO so the error text still comes through SystemErrorText. That path needs windows.h.

Writing to a temporary name moves failures to the end, where they are costly. A read-only target or a folder at the final path would only fail after the whole input has been read. So CanReplace opens the target with "r+b" and accepts it if that succeeds or if errno is ENOENT. Open checks this before creating the temporary. Close has to reset errno before each step so Fail records the right cause. If the first move succeeds and the second fails, the new measurement file stays next to an old reference file. Tests should pin down that a failed run keeps the prior files, that no .~tmp file lingers, and that a read-only target is refused up front.